A backup of the radio before a write works only from the editor today. It is welded to the overwrite question, to the app's data folder and to the app state, so the command-line tool cannot take one, and its `--yes` and trace handling run on a separate path. A scripted write should be able to save the radio's current contents to a file the user names with `--backup`, without a question. A failed backup should still stop the write with one clear reason. Either front end should report where the backup went, or why there is none.

Right now `ConfirmWrite` does everything in one go. It asks `OverwriteQuestion`, checks `Safeguards.BackupBeforeWrite` and whether `DataFolder` is empty, then copies `state.Image` and clears its change flags. It reads VFO settings and channels through a `LinkServices` built around a `SilentMessageSink`, saves a dated backup in `BackupFolder(state.DataFolder)`, writes `state.Link.BackupFile`, and on a failed read also sets `state.Link.LastTransfer`. Every failure ends in a `BackupFailedMessage` notification. Because it takes `AppState` and asks the question itself, the command-line path cannot reuse it. Its only choice of destination is the dated folder, so a user-chosen file is impossible.

I could bolt more parameters onto `ConfirmWrite`, such as a skip-question flag and an optional path. But that keeps the GUI question, the message and the state bookkeeping inside a function the CLI wants none of. Instead I am reducing this file to the backup alone. It takes the image, a `LinkSession`, the progress target, an optional file and a folder, and returns a result holding the read's `LinkResult`, the `SavedFile` and the model code the radio reported. The image stays untouched and the change flags are cleared on the copy, as before. The read still goes through a session whose messages are silenced, built from the caller's session's port, waiter, progress, state, com number and port name. I read with `ReadRadio` and `RadioParts::All` rather than two separate calls. The question, the empty-folder case, the notification and recording the outcome move to the caller, the new shared command code. The header then needs only image and link types, not `AppState`.

As for edge cases, a failed read returns at once with nothing saved, and the model code is kept so the caller can label the failed transfer properly. When a file is given, I write it with `ReplaceFileAtomically`, and a failure reason is prefixed with the path. Otherwise `SaveRadioBackup` writes the dated file, unchanged. `problem()` reports the read failure first, with `DescribeLinkResult`, and only then the save problem. The "no folder for backups" text now belongs to the caller. Callers of `ConfirmWrite` elsewhere still need a look and must move to the new command path. The CLI's own trace and whole-radio read code goes away in favour of that path.

Tests should pin down four things. The image passed in is not modified. The saved clone has its change flags cleared. A non-empty file is used in place of the folder, with a failed write naming the file. A read failure saves nothing, keeps the read result and model code, and gives a `problem()` starting with "The radio could not be read:".